The decode-file follower judges a growth as copied in only by its size in a single poll. That misreads a long write that several polls catch partway through, and lines written while the program was stopped or kept waiting. Growth should instead be judged against elapsed time, so real decoder output is always taken.

Today DecodeWatcher::Poll tells the followed file only what a poll found: Found(status) or NotFound(). From that, the followed file decides on size alone. Any single growth over the largest-growth limit keeps only its last line, with no sense of how much time passed. So a decoder that wrote a lot during a long gap loses lines. A large copy that two polls each catch halfway may be read as ordinary growth, or have its first pages taken as decodes.

The followed file is changing to measure growth from the last poll that found the file at rest, scaled by the time since then. It also waits for a poll that finds the file at rest before reading a large growth. For that, every Found and NotFound needs the poll time, which I take from the watcher's now_() clock, not a separate steady_clock call, so tests with a fake clock stay in control. This applies in both the working-directory path and the fallback path, including the NotFound before each throw. Tests should pin down that a big jump shows nothing on the first pass and shows its last line once the file is at rest.